The test helpers can start a program only with empty standard input, with both console streams captured, and with no bound on how long it runs. That leaves several behaviours untestable: feeding data on standard input, writing to a standard output whose reader has gone (as in `| head -1`), and a program that hangs, which would stall the whole suite. Tests also need a way to leave a stale Unix socket file at a path, as a server that has gone away does, to check how such non-regular paths are handled.

Today RunningProgram and runProgram take only a program, its arguments and a working directory. The child gets an empty standard input, both streams go to files in a capture TempDir, and wait() blocks until the child exits. I want to leave every existing caller untouched, so I'll gather the new knobs into a small RunOptions struct passed by const reference with a default of {}. That is better than growing the argument list, and it lets RunningProgram keep a copy in options_ for wait() to read the time limit. The options are an optional standardInput string, a standardOutputClosed flag, and a timeLimit in milliseconds, where zero means no limit.

For standard input I'll fill a pipe before the program starts and close its writing end, which avoids a feeder thread. This caps the input at a pipe's buffer, 64 KiB, and I'll say that in the header and throw when the input is larger. For the closed output, the child's stdout becomes a pipe whose reading end is already closed, so it sees EPIPE or SIGPIPE. Its standard output is then not captured, and the comments must say so. Pipe ends should close on exec so the child inherits only what is duplicated onto its streams. For the limit, waitForExit polls until a deadline, kills the child and reports status -1. makeSocketFile binds an AF_UNIX socket and closes it, which leaves the file behind. It has to reject paths that do not fit sun_path.

Tests should cover input reaching the program, the size refusal, the closed-output behaviour, a hang being killed and reported as -1, and the socket file existing after the call.